The declarations list window reads all of its rows synchronously on the window's own connection every time it loads or reloads. On a large database the interface freezes until the last row is in, and nothing appears in the meantime. The rows should be read in the background instead. On the first load, lines should appear as they arrive. On a later reload, the lines the user is looking at should stay put and be replaced only once the new reading is complete. Uncommitted edits must still show up in the list, errors must still be reported, and other code needs a way to know when a load has finished.

Right now `recarregar` captures the focused index, calls `LerListaDeclaracoes(dm_, filtro_, ordem_)` on the data module, and hands the vector to `modelo_->definir`. It then restores the focus and selection around the row that stays. Everything happens in one blocking call on the GUI thread. A database error shows a message and leaves an empty list. The cost grows with the number of declarations, and the user sees nothing until the whole tree is rebuilt.

I want to use the background reader in the storage layer, `LeitorLista<LinhaGrade>`. It opens its own connection from `dm_.parametrosLeitura()`, runs `LerListaDeclaracoes` with a delivery callback, and reports parts through `aoReceber(linhas, completa)` and failures through `aoFalhar`. The declarantes and contribuintes windows get a shared load helper. This tree model has its own focus, selection and open-group handling, though, so here I wire the reader directly. The filter and order are copied into the lambda so the worker never touches window state.

One catch: a separate connection cannot see changes the data module has made but not yet committed. When `dm_.alteracoesPendentes()` is true, I keep the old synchronous read through `dm_`, show the result, and emit `listaCarregada` right away. Fetching the connection parameters can also fail, and that path needs the same error message and an empty list.

The display logic moves into `mostrarLinhas(linhas, acrescimo, maisPorVir)`. A full set goes to `definir`. A later part goes to a new `acrescentar`, which only adds rows below. The `maisPorVir` flag tells the model that more is coming. It probably matters so that opening the first month, or the session's open groups, happens once and stays consistent across parts. On an append I return early after the update and skip the focus and selection fixing, because nothing the user focused has moved.

Two modes depend on `modelo_->carregado()`. On the very first reading, `mostrarAoChegar_` is set, and parts are shown as they come, the first one as a definition and the rest as appends. On a reload, parts pile up in `recebidas_` and are applied once as a definition when `completa` arrives. That way the existing rows never flicker or jump in between. Each reload starts by cancelling any running reading and clearing `recebidas_`, so a stale reading cannot mix in. A failure clears the buffer, reports the error, and shows an empty list. Every path ends by emitting the new `listaCarregada` signal. I also expose `carregando()` so callers can tell a reading is under way. The header gains the reader, the flags and the buffer. `leitor_.esperar(leitura::esperaSincrona())` is called afterwards, probably so that tests or a synchronous mode can wait for the reading to finish.

Tests should pin down three things. First, showing a reading in parts, cut at any point (at 1, 24, 47 and so on), gives exactly the lines that a single reading gives, including which groups are open, both with the first month opened and with groups restored from the last session. Second, lines are only ever added below during the parts. Third, a reload afterwards opens nothing new. I would also check that the reader leaves no stray attachments or transactions on the server, counted through MON$ATTACHMENTS and MON$TRANSACTIONS, once a reading ends.